Before any display opens, no colours are matched, and the software alpha blend's behaviour then is undefined. The display object should report RGB565 in that state, and the blend should work in that same layout, so the two never disagree before the first display opens.

The test file already covers the alpha blitter in both layouts through INSTANTIATE_FOR_BOTH_LAYOUTS. It never covers the state before any display has opened. The layout definitions are moving into shared compile-time traits, and a lookup now maps matched field bits to a layout, with nothing matched counting as RGB565. So I want to pin down that a fresh engine's ddraw reports MatchedLayout() as kRgb565. I also want BltAlphaSoft to blend in that layout and not in some other default.

The test uses a TestEngine with no display, checks MatchedLayout, and then blends two pixels at weight 128 with kBlendAlpha. The halving masks differ between the layouts, 0x7BEF versus 0x3DEF. White over black gives 0x7BEF only under RGB565. The second pixel, 0x0841 over white, gives 0x7C0F under RGB565 and 0x420F under RGB555. Each pixel catches a layout mix-up. This test alone does not show where BltAlphaSoft gets its layout from, so I will check that in the blend code.